The leaderboard score store keeps every driver's best time for every track forever. Any number of distinct names can make one track's board grow without end. A board should hold at most a configurable number of rows per track, the service should expose that as its rows-per-track option, and each track should count separately. A newcomer slower than the full board should be turned away, and a faster one should push out the slowest row.

Today ScoreStore keeps one best row per driver per track, and Top returns the fastest first, with earlier submissions ahead on equal times. Nothing stops the number of distinct drivers on a track from growing, so both the database and the list replies can grow without limit. I want a per-track bound passed in the store's options as rowsPerTrack. The service would parse it from --rows-per-track, and values below 20 are refused, probably because a board must still fill a full top twenty.

The bound applies only when a submission would add a new driver row. If the board is full and the newcomer is slower than every row, Submit returns false and keeps nothing. If it is faster, the slowest row goes. Which row counts as slowest on tied times probably follows the same ordering Top uses, and that still needs a look. A driver who already holds a row and improves just updates it, so the count does not change. The count is taken per track, so a full board on one track does not block another.

The test builds a store bounded at 20 and fills one track with times from 60000 to 61900. It then checks four things:
- a slow newcomer is refused and leaves no Best;
- a fast newcomer evicts D19;
- Top still returns exactly 20 rows, from Fast down to D18;
- the same slow time is accepted on a different track, and D18 improving keeps the size at 20.